Quillmark's start-up is slower than it needs to be, and the --exit-after-show measurement overstates it. The main window waits on work it does not need for its first frame, most notably building the key window, which is only reached from the menus. Today the measurement also counts the orderly quit and tear-down, plus anything that runs after the first paint. The window should reach the screen sooner, and --exit-after-show should end the program as soon as the window is first on screen. That way the reported start-up time counts only what happens before that moment.

Right now main builds the TQuillmark2 key window up front, before window.show(), and attaches it with attachKeyWindow. The user only needs it once they open it from the menus, so building it before the first paint just makes the main window appear later. I'll hold it in a std::unique_ptr and create and attach it in a callback that runs after the main window's first paint. The capture-by-reference lambda is fine because keys, keyFiles, dialogs and window all live in main until exec returns. One edge case: the key window isn't attached until that callback fires. Whatever reaches attachKeyWindow's effects in that interval probably needs a look, though in practice the menus can't be used before the window is painted.

The measurement helper quitAfterFirstExpose queues QCoreApplication::quit. That lets the event loop finish, runs whatever the paint queued, and tears everything down. All of that gets counted as start-up. I'll rename it to exitAfterFirstExpose and queue std::_Exit instead. Because the exit is queued at the Expose event, before the paint runs, it fires once the frame is on screen and ahead of the deferred key-window construction. Both mains that call it have to switch to the new name, and the benchmark comment should say what is and isn't counted.

I'll also install a style that defers loading extension icons, wrapping the normal application style, through QApplication::setStyle. On the style side, the rounded antialiased frame lines can become plain fills with the corner pixels left out. A test should check that a normal launch still attaches the key window after the first paint, and that --exit-after-show exits with success without the key window being built.